The search benchmark only times lists whose sort keys differ. A customer archive of companies has no surname, so every line starts with the same 30 blanks and every sort key ties; the order then comes from the list lines themselves, built from the records. Nothing measures that case today. A slowdown there, such as each record being re-read at every comparison, would go unnoticed until someone opens a large company archive. I want the benchmark to cover a fully tied customer list and fail if it falls far behind the ordinary blank search.

Right now the benchmark builds one customer archive and one product archive in a temporary folder. It runs three cases: the all-blank search, the search on Cognome and Comune di residenza, and the low-stock list. Each case passes only if its time stays within 10 times the block read of its archive and its peak memory stays under 300 MB. Every generated customer has a surname, so the sort keys almost never tie, and the path that settles ties by comparing whole lines is barely exercised.

I need a second customer archive whose records leave Cognome empty. It fills Recapito, ComuneRes and Note, and sets Ditta to "Ditta %1 srl" with a six-digit number, so each line is distinct but every key is 30 blanks. It must also be named Clienti.pro, because search.format and the customer rules are probably tied to that archive kind. The existing folder already holds a Clienti.pro, so I give it its own QTemporaryDir. It uses the same `records` count and the same generator as the other archives, which keeps the cases comparable.

The fourth case runs the same blank SearchCriteria rule and search.format as the first case, only over the companies file. The loop then goes to 4 instead of 3. In this case every record has to be read again after the block read to build the lines that settle the ties. Holding it to 10 times the block read would judge it against a budget it was never meant to fit.

So the tied case skips the block-read ratio and is held to the untied list instead: its time divided by the first case's time must be at most 10. That comparison isolates exactly the cost of ties. Both cases use the same rule, format and record count, and differ only in whether keys tie. The peak-memory limit of 300 MB still applies to the tied case unchanged. I mark the tied case by comparing its address to `&cases[3]`, which avoids a flag in Case for one use.

The extra ratio gets its own printed row so the number appears in the output next to its target. The closing "Targets" line has to describe the new rule too, or a failure would be hard to read. The "Trova" walk afterwards keeps using work[0], the untied blank search, so it is unaffected.

The correctness side already lives in the search-rule tests: with all keys tied, each line is made once per record, in file order, and the result is ordered even if a record changes between reads. This benchmark pins the cost. With one read per record the tied list should stay within the factor. With repeated reads per comparison it should blow past it and make the program exit with 1.